The layout test that checks each window keeps its direct child controls inside its own area covers the counter windows, the reports and the daily closing. It does not cover the owner's operator window (win_czy), operation log window (win_czrz) or backup-restore window (admin::win_restore). A control placed off the edge of one of those would go unnoticed. The main-window test also asserts where the owner's "四、管理" group and its reports button sit, and that no longer matches the intended main-window layout. The tests should reflect the windows as they are now meant to look.

Today the main-window test does several things. It checks that the sell button cb_10 sits to the right of the stock group gb_3, aligned with cb_6. It then asserts that a group gb_4 titled "四、管理" lies below gb_3 and that the reports button cb_16 sits inside its top, bottom and left edges. After that it compares the kept controls of the two steps against fixed window-unit rectangles. A separate test opens a fixed array of windows through ui::ref<...>().open() and walks each one's direct children, checking that they stay inside w->rect(). That array ends at win_jrjj, so the operator, operation-log and restore windows are never checked.

I drop the gb_4/cb_16 assertions rather than rewrite them. The owner's tools are probably being reached differently from the main window now, so pinning that group's title and position would fail, or would freeze a layout that is no longer wanted. The other checks stay as they are: the sell-button placement and the kept rectangles for the two steps. I don't replace the dropped check with a new position check for the owner's entry point. Whatever the main window now offers for it still needs a look before I pin anything.

For coverage, I extend the windows array with win_czy, win_czrz and admin::win_restore, and add their headers next to the other includes. The restore window lives in an admin namespace, so it needs qualifying, unlike the rest. Opening these windows under the test setup should not block. If any of them raises a dialog on open, that needs checking. The screenshot tool wraps its openings of the counter and owner windows in test::ScriptedDialogs, which hints that this may matter. The test should pin only that every direct child of each newly listed window lies within the window's rect.